The program can show only one kind of message box: an error with a single OK button. Some steps now need to ask the user a real question with several choices, for example whether to apply configuration changes that are still pending, continue without them, or cancel. We need a program-wide box that shows the buttons in the order we give, left to right, on every platform, and shows its text literally. It must return which button was chosen and treat Escape as the cancel choice. Error messages must keep looking as before: titled "Erreur", critical icon, OK only.

Today the application object installs a message displayer that takes a title and a text and calls QMessageBox::critical with an Ok button on the active window. That covers errors and nothing else, and nothing can come back to the caller. A question such as "Appliquer et continuer / Continuer sans appliquer / Annuler" cannot be asked through it. So the installed displayer has to accept a richer message: a kind (error, information, question), title, text, a list of button labels and the index Escape should give. It returns the index of the button clicked. The application installs one function for this at construction, and the error helper becomes the empty-buttons case of the same box.

QMessageBox's standard buttons are the obvious route, but they carry fixed labels, and their order depends on role and platform style. That would scramble the order we pass, and the order is part of the question's meaning. So I add every label as a custom button with the same AcceptRole, which leaves them in insertion order. The first is the default, and the one at the escape index is the escape button. I also set the text format to plain text, because paths and names read from files may contain characters Qt would take as markup.

Edge cases: with no labels the box falls back to a plain Ok and returns 0. If the box closes without any of our buttons being clicked, clickedButton is not in our list, so I return the escape index instead of -1. The icon follows the kind, with error mapping to Critical.

Other code has to follow. The window tests that change path templates in memory probably now meet a question about unapplied configuration. They should also push those templates into the configuration page's fields, so that nothing is left waiting to be applied and no modal box blocks them. The template-error messages in those tests change as well.

The test here has to drive a real modal box. A zero-delay single-shot timer fires inside exec, fetches activeModalWidget as a QMessageBox, records its text and its buttons sorted by x position, then clicks the requested button or sends Escape. It is data-driven: each of the three buttons returns its own index, and Escape returns 2, the cancel index. It must also check that the on-screen order matches the list given and that the text "<b>texte</b>" reaches the box as given. A second test calls the error helper and pins the title "Erreur", the Critical icon and a single Ok standard button. If no modal box appears, the lambda simply returns and the comparisons fail rather than hanging.